Two of the import-plan tests each open with the same eight lines. They build four fresh program banks, initialise them, and collect pointers to them into a `libraryhistory::Banks` array. Every test that needs an empty starting program has to repeat that block, and the copies can drift apart. I want the fixture of four free banks set up in one place, so each test only states what it puts into the banks and what it checks. The tests' behaviour and assertions must stay exactly as they are. This is tidying only, with no change to what is tested.

Right now two ImportPlan tests repeat the same setup. The folder-gathering test and the test about ticked programs landing in free slots both declare an array of four `unique_ptr<Bank_Program>` named `owned` and a `libraryhistory::Banks banks{}`. Each then loops over four indices, creating a Bank_Program named "Bank", calling `initialise()` on it, and storing the raw pointer in `banks`. Later in the tests they write into `owned` through `putSound(*owned[1], ...)`, and they pass `banks` to `importplan::gather`. So after the setup, both names have to stay usable.

I'll pull that setup into a small struct near the other helpers, next to `at` and `putSound`. It keeps `owned` and `banks` as members and fills them in its constructor. I'm choosing a struct over a function that returns the pointer array because the `unique_ptr`s own the banks. Something has to keep them alive for as long as the raw pointers are in use, and keeping both in the same object ties their lifetimes together. A gtest fixture class would also work, but only two tests need it, and their names and `TEST` form should stay as they are.

In each test I'll make a local instance and bind `auto& owned` and `const auto& banks` to its members. That way the rest of each test body reads the same as before. `owned` must stay non-const, because the tests change bank contents through it. `banks` only holds pointers, so a const reference is enough for passing it to `gather`. The struct shouldn't be copied, and since it holds `unique_ptr`s it can't be anyway. Nothing outside these tests has to change. The check is that both tests still pass unchanged: eight candidates from the folder, and the same slot placements as before.